Quantities in named-table output are rounded inconsistently. JSON output ignores the decimals setting entirely and emits whatever precision the stored text has. CSV applies one fixed count to every number column, whatever the row's unit. Both formats should round a row's quantities the same way, honouring the requested decimals and the unit the row carries, so that exported figures match what people expect for that unit.

Right now RenderNamedJson takes no decimals at all. For number columns it calls ParseQuantity on the raw cell text, so the JSON carries the full stored precision. RenderNamedCsv passes the caller's decimals straight to FormatQuantity, one value for every row, regardless of its unit. I want a single rule used by both paths. DecimalsFor combines the caller's setting with the row's "unit" cell, which ValueOf looks up from the columns and the row. The header comment for both functions should then point to quantity_format.h for what `decimals` chooses, rather than restating the old "when not negative" wording.

For JSON I am not adding a separate rounding step on doubles. I first format the text with FormatQuantity and then parse the result with ParseQuantity, so the number is exactly what the CSV would show. When the formatted text does not parse, the existing fallback still emits the raw value as a string, or null when it is empty. RenderNamedJson gains a `decimals` parameter, so its declaration and every caller need updating, and the callers probably already hold the CSV's value to forward. Rows without a unit column must still work, depending on what ValueOf returns in that case. Tests should cover a unit-specific rounding, an explicit decimals override, and JSON and CSV agreeing on the same rows.